Every pair term in the move builders can be added two ways: straight into the energy, or with the first variable's unary part collected in running sums that are handed over once. Today each helper is written out twice, and so is the regularity check with its rounding tolerance and the order in which costs are read. The copies can drift apart, so the two paths could accept, refuse or build a term differently. I want one definition of each so that both paths refuse the same terms, read costs in the same order and build the same graph.

At present addRegularPair and addRegularPairGathered each compute b = B - A, c = C - D and s = b + c. Each passes the term on when s >= 0 or when s is not finite. Each refuses the term when -s exceeds 1e-6 of the summed magnitudes. Otherwise each splits the term into a unary part (A, D) plus the pair 0, b, -b, 0. The direct form does that split with addTerm1 followed by addTerm2, and the gathered form adds A and D to x0, x1 and calls addTerm2Gathered. The explanation of why a non-finite sum is handed on sits only in the direct copy. The expansion helpers repeat the pattern: addExpansionUnary and addExpansionPair read their costs themselves, next to gatherExpansionUnary and addExpansionPairGathered. The swap builder has two variablePair overloads, one taking int32_t indices and one taking MoveVar.

The cause is plain duplication. The gathered forms sit beside the direct ones instead of replacing them. Any fix to the tolerance, the overflow rule or the read order (keep before take, D first for pairs) now has to be made twice, and a missed copy would show up only as a rare difference in which moves are refused.

The gathered form is the more general one, so I keep it as the only definition and write each direct form as a thin wrapper. The wrapper starts x0 and x1 at zero, calls the gathered helper, and on success hands over one addTerm1(x, x0, x1). I prefer this to having the gathered form call the direct one, because the direct form cannot deliver x's share into sums. In the energy class the same idea applies: addTerm2 and addTerm2Gathered become two callers of one private decomposition, differing only in where x's terminal capacities go. The swap builder's plain variablePair likewise becomes a wrapper over the gathered overload, taking MoveVar so the two overloads differ by arity. Its call site then casts k and pv[q].

Edge cases need care. On refusal the gathered helper must return false before it touches x0, x1 or the graph, so the wrapper adds nothing, just as before. On the tolerance path the direct form used to add A, D and then x's share from the split pair as separate terminal updates. Now they are summed first and added once. The comments hold that this gives the same capacities when the sums are exact, as with integer costs. With inexact float costs, rounding could probably differ slightly, and I accept that. A non-finite sum still goes to addTerm2Gathered, so the builder's out-of-range marking has to hold on that path. I still need to confirm that the shared decomposition marks overflow the way the old gathered copy did.

Beyond that, I move the explanatory comments onto the surviving definitions: the overflow note into the gathered helper, the "read last first, false when not regular" note onto addExpansionPairGathered, and a note on the expansion helpers that grouping changes no capacity when sums are exact. Other callers of the int32_t variablePair, if any, need a look.

Tests should build the same terms through the direct and gathered paths with integer costs and check equal minima and labels. They should also check that an irregular term returns false and leaves the energy unchanged, and that a violation within the 1e-6 tolerance is accepted. An overflowing term should still be refused as out of range. A cost functor that records its calls should confirm the read order: keep before take for unary terms, and D, C, B, A for pairs.